RenderLayers draws a section's four corner images with its own inline loop. Other paths that paint section backgrounds need the same corner drawing. Corners should be drawn one shared way so they stay consistent everywhere and cannot drift apart between call sites.

Right now RenderLayers builds an array from d.CornerTopLeft, CornerTopRight, CornerBottomLeft and CornerBottomRight. It skips any that fail IsValidMask, and places each one from the mask's FrameWidth and FrameHeight. Even indices sit on the left edge, odd ones on the right, the first two at the top and the last two at the bottom. Each is drawn with DrawCornerImage, using a Picture ParentCacheInfo over b at that point. That logic belongs with the section rendering helpers, since other section renderers probably want it too. I'll move it into DrawSectionCorners, declared in the shared header next to FillOpaqueBackground, taking the manager, the section data, the bitmap, r and state.

The behaviour has to stay exactly the same. Invalid corner masks are still skipped. Corner placement still uses r.left() + r.width() - FrameWidth, and the same for height. The final argument to DrawCornerImage stays true. After the move, the callers that still draw corners inline need a look, so they can switch to the helper. A test should render a section with one corner mask missing and check that the remaining three land at identical pixels as before.